The development room's thanks topic, which writes "Number.txt" at step 21, tells the player it went into "the game's folder" (ゲームのフォルダ). The failure line and the error message box also send the player to "the game's folder". The file is actually written in the save folder, so the player goes looking in the wrong place. Every one of these texts should name the save folder as the desktop shows it, with the home folder written "~". The ending's clear-file line already does this. The lines must still fit whole on the message bar.

WriteNumberFile writes to g.host.DataPath(NumberFileName), which is the save folder. When the write fails, its NumberFileErrorText still tells the player to check ゲームのフォルダ. In DevRoomSpeech, step 21 of the Thanks topic says ゲームのフォルダ, and so does NumberFileFailedLine, which replaces that step when g.NumberFileFailed is set. The ending already solves the same problem. It keeps a "{folder}" placeholder in its lines and fills it in with a NamingTheSaveFolder helper that substitutes host.DataFolderShown(). That helper is a static in the ending code and takes a Game&.

I don't want a second copy of that substitution. I'll move it into a shared save/SaveFolder header and have it take the host, because the number-file writer has g.host and nothing else needs the whole game. The ending then calls it with g.host. The dev-room strings and the error text get "{folder}". In DevRoomSpeech the substitution has to happen after the failure line is chosen, so it covers both texts. It only runs on the number-file step, which is fine because only those lines carry the placeholder. The header comment on WriteNumberFile should say that the file goes in the save folder and that the failure box names it.

For tests: the dev-room fixture sets the shown folder to "~/.local/share/quorvane" and checks the full success and failure lines, not just a substring. The number-file test checks that the failure box text contains the folder sentence. The Qt host test already checks that the ending's line is rendered whole within the bar width. I'll extend it to the two dev-room lines, driving DevRoomSpeech at step 21 with ListIndex 1 and a stub WriteNumberFile handler, because these lines are long and could overflow the bar with a real home path collapsed to "~".